When an Access file is converted, Decimal columns end up as text fields that hold their digits. Queries then treat them as text: adding two of them joins the digits, and comparing them sorts by characters, so "4" < "10" comes out false. Decimal columns should arrive as real number fields, so that sums and comparisons work on numbers. Some Decimals have more digits than the target number type can hold exactly. For those columns the conversion report should say how many values were rounded, so that no loss of precision goes unnoticed.

Today `programType` maps `mdbType::decimal` together with memo and replication ID to `t::memo`. The comment there says this is to keep the exact digits, which a Double could not hold. `cellValue` also handles decimal like memo: a cut cell is unreadable, and any other cell goes through `textValue`. The digits survive exactly, but the field type is text. That makes every expression on the column string arithmetic, which is the bug users see. The program has no Decimal type of its own, so keeping the values exact and keeping them numeric pull against each other.

The obvious alternative is to send every Decimal to Double. But the column's precision and scale often fit a narrower type that holds every possible value exactly. A column with scale 0 and precision up to 9 fits a Long. A column with up to 4 decimals within 15 digits fits Currency. Everything else goes to Double. To choose, `AccessColumn` needs `precision` and `scale` fields. Whatever fills `AccessColumn` from libmdb will need a look to make sure those two get set.

On the value side, I will keep the Decimal as its digit text and let the number field it lands in parse it on store. `fitValueToField` in the test checks that path. To decide whether a value is rounded, I parse the digits to the nearest double with `from_chars` and write that double back out in shortest form with `to_chars`. Then I compare both texts in one canonical form: a sign, the significant digits with leading and trailing zeros stripped, and a power of ten. In that form "-012.500" and "-1.25e1" come out equal. The edge cases are a lone "0", only zeros, a leading minus, an exponent written by `to_chars`, and text that is not a number at all; that last case yields unreadable. A new `CellOutcome::Rounded` carries the result.

The copy loop needs a per-field `rounded` counter next to `leftEmpty` and `replaced`. A field with rounded values has to get into `report.fields`. The report entry gains a `rounded` count, and the report text gains a line saying values were rounded to the nearest Double.

Tests should use the `fixedNumericTestV2000.mdb` fixture. Its columns 2 to 7 must not be text types, the data must still match the exported CSV, and a query adding col2 and col5 with `<` filters must return a number equal to the CSV sum. The report for that file must have no field entries and read "Every value was copied." A unit table over precision and scale pairs should check that each planned field is numeric. It should also check Copied versus Rounded, including an 18-digit integer and a 28,10 value that a Double cannot hold, and that the stored number equals `stod` of the digits.